The relayout benchmark has two problems. First, its shutdown calls shared() to destroy the window. If the benchmarks never touched the shared state, for example because a filter skipped them, that call builds the whole window only to tear it down again. The window is also never freed. Second, the report gives only wall-clock times, so a slow result cannot be put down to the processor or to waiting. The report should add processor-time figures for the cold-cache comparison, and the cache-size comment should say where 64 MiB comes from.

Right now shared() keeps its state in a function-local static pointer. An immediately invoked lambda fills it by calling setUp(), building the window and precomputing the rectangles, and the pointer is never deleted. main() then calls shared().window.root->destroy() and polls g_dispatcher before g_lua.terminate(). If no benchmark asked for the shared state, shutdown does all of that setup only to destroy the result, and with a filtered run that can be slow or surprising. I'll move the state to a file-scope std::unique_ptr<Shared> that shared() fills on first use. Shutdown can then check whether it exists, and only if it does destroy the root, poll the dispatcher and reset the pointer, all before Lua is terminated. Resetting it there, rather than leaving it to static destruction after g_lua.terminate(), keeps teardown in an order I control. The function-local static can't be checked without creating it, which is why I'm not keeping that design.

For the report, I'll print processor time next to the wall-clock ratio. The values come from reporter.cpuMillis, keyed by "BM_Relayout/1" and "BM_PrecomputedRects/1". I probably need to add that member to the reporter, filled wherever real-time figures are collected now; that still needs a look. The new line prints only when the reference time is positive, so the ratio never divides by zero, the same guard the warm context line uses.

The EVICTION_BYTES comment should give the reason for 64 MiB: twice the largest level-3 cache one core complex shares, 32 MiB. A test should check that a filtered run which skips every benchmark exits cleanly without building the window, and that a full run prints the processor-time line.